The table-file reader keeps its own enum of profile kinds and its own values-per-record count. These duplicate the table kinds the catalogue already defines. Readers, the loader, the tests and the fuzz harnesses should all name a profile table by the catalogue's kind, so the two cannot drift apart.

Today the file reader declares ProfileKind { bulbFlat, angle, tee, flatbar } with valuesPerRecord returning 5, 4, 4 or 2. loadCatalogue walks a private array that pairs a member pointer, a file name and a kind. The catalogue side already has TableKind, tableKinds, tableFacts(kind).valuesPerRecord and tableOf(catalogue, kind), so the same facts live in two places. I will drop ProfileKind and take TableKind in readProfileTable and loadProfileTable, reading the count from tableFacts. The only thing left that is specific to files is the name, so I add tableFileName(kind) and let loadCatalogue loop over tableKinds. The names differ: angle becomes l and tee becomes t.

The switch in tableFileName returns flatbarFileName after the switch. That way every path returns without a dead default. Every caller has to move over: the tests, the fuzz catalogue helper and this fuzz target. The tests should pin down that each kind still reads the same number of values per record. They should also check that tableFileName gives bfprof.dat, lprof.dat, tprof.dat and fprof.dat.